The test that releases a CThing whose count is already zero creates the object on the stack. Because Release can delete the object it is called on, this likely trips compiler diagnostics about freeing non-heap memory. The test should build cleanly and still check the same behaviour.

The test ReleaseOfZeroCountFailsItsCheckAndKeepsTheObject builds a CThing with a count of 0 inside a local scope and calls Release on it. Release probably has a path that deletes the object when the count reaches zero. Once that is inlined into a test that owns a stack object, the compiler can see a possible delete of non-heap memory and warn, even though this test expects that path never to be taken. The simplest fix is to allocate the object with new, call Release through the pointer, and delete it myself afterwards. Adding a suppression pragma would hide the same warning for real code too.

The assertions stay the same. Release still returns 0u, g_deleted stays 0 before my explicit delete, and the one recorded check "0@lib/combase:33" is still read after the handler is restored. The explicit delete comes before SetAssertHandler(previous), so any check fired during destruction would still be recorded.